The "D I K K A T" warning dialog is built by hand in many places. Each site sets the same title, icon, texts, a single "Tamam" button and its default result. The blocked-table notice and the "table opening disabled" notice in the table-opening code are two such copies, and other domain code repeats the pattern too. Duplicated setup like this drifts apart over time, and it makes the wording and buttons hard to change in one place. These warnings should come from one shared builder that domain code can use, and the dialogs users see should not change.

In this file, showBlockedTable and the !hall.masaac branch of btn14Click each fill in a TaskDialog field by field. They set the title "D I K K A T", the Warning icon, an instruction, a content and an expanded text. Each has one "Tamam" button with result 1, and defaultResult is 1. A dikkat() builder that does exactly this already exists, but it sits under mainscreen. Domain code probably should not reach into that layer, which likely explains why the copies grew. The number pad, the customer limit check and the table return code have their own versions of the same thing.

I am moving the builder into domain/dikkat.h so this file and the others can include it from their own layer. Then I can replace both hand-built dialogs with a single call passing icon, instruction, content and expanded text. The builder gains an int argument for the "Tamam" result. That result stays 1 in these calls, so the button and its default result do not change. The moved file also gets a Session overload that shows a plain-text warning with a different title. I do not use it here, because these dialogs need the exact "D I K K A T" title and all three text parts.

Every place that included mainscreen/dikkat.h now has to include domain/dikkat.h instead, and leftover uses of the old path need a look. Some callers still override buttons, defaultResult or timeoutMs after the builder runs, and that should keep working. A test should check that the blocked-table and masaac-disabled dialogs keep the same title, icon, texts, single "Tamam" button and default result 1. It should also check that btn14Click still returns TableClick::Cancelled when masaac is off.